The desktop test checks that every menu entry opens its screen or gives a reason why not. It never covers the sale window that a login opens, so a broken sale screen goes unnoticed. I want the test to exercise that window the same way it does every menu entry.

Today the test EveryEntryOpensItsScreenOrSaysWhyNot loops directly over window->Entries(). The sale window is not a menu entry. A login reaches it, so the loop never touches it. That is a gap: a fault in the point-of-sale screen would pass this test while every menu screen is checked. The simplest fix is to copy Entries() into a local vector and append one more KVTHostMenuEntry describing the sale window: menu "Login", text "Sale window", module "KVTPOS.DLL", entry "DoPOSSales". The loop then runs over that vector. I considered driving an actual login, but that means writing a separate test with its own setup. Appending the entry reuses the same open-or-explain check and the same SCOPED_TRACE label.

The field order in the brace initializer has to match the struct, probably menu, text, then DLL and function; I should confirm that. The summary and problem collection need no change. The appended entry should either open the sale window or report why, just like the menu entries. The pick-list double-click work alongside this may be what the sale window needs, but that still needs a look.